The camera simulator cannot yet stand in for a camera whose video the client cannot decode. Its faults already cover silence, stalls, bad credentials, garbage, oversized frames and missing parameter sets. There is none that makes the session description name a video encoding the client does not support. We want a fault selectable by name, "unsupported-codec", that makes the camera describe its video as VP8 while the packets stay as they are. With it, tests can check that a failed connect says why, in one line and at once, instead of waiting out the deadline.

Today `withoutParameterSets` does all of its own work. It splits the response at the first blank line and strips the sprop attributes from the body. Then it rewrites the Content-Length header line to match the body's new size and glues headers and body back together. If there is no header/body separator it returns the response untouched. The new fault needs the same framing, because changing the rtpmap name from H264 or H265 to "VP8" changes the body length. A stale Content-Length would make the client misread the DESCRIBE reply and fail for the wrong reason.

Copying that framing a second time would be the obvious way, and I don't want it. Instead I'll move it into a small template in the anonymous namespace, `withDescriptionChanged`. It takes the response and a callable that edits the body in place. `withoutParameterSets` then becomes a lambda passed to it, and its behaviour stays the same. The new `withVideoEncodingNamed` is a second lambda. I use a template instead of std::function because the callable is only ever a local lambda, and the helper stays internal.

For the rename I look for "m=video", then the first "a=rtpmap:" after it. Between the first space and the first slash after that point lies the encoding name, and I replace it with the given encoding. The edge cases are simple. If there is no video section, no rtpmap, no space or no slash, the body is left alone. The same holds if the slash comes before the space, which would mean a malformed line that I shouldn't guess at. Finding the rtpmap after "m=video" matters because an audio section may come first, and its rtpmap must stay untouched. The search is probably fine for the simulator's own descriptions, which carry one rtpmap per media section.

Around this, the header needs a declaration. `RtspFault` gets an `UnsupportedCodec` member, and the name table gets "unsupported-codec". The parse comment and the usage text have to list it. The talk loop applies the rewrite right beside the NoParameterSets one. A test should show that connecting to a camera with this fault fails well before the connect deadline. It should also check that the failure has a reason naming the codec problem in one diagnostic line that includes the camera URL and not the password. What the client reports on seeing VP8 still needs a look on its side.